The SessionEnd test fixture builds its own base directory in SetUp. It makes the bin folder, copies the K7302 server there, records BaseDir and points HALVO7302_RECORD at record.txt. That setup is probably repeated in other suites. It should come from one shared helper so every suite prepares the directory the same way. The environment-variable step should also fail loudly when it does not work.

SessionEnd::SetUp makes a temp "base" directory with a bin subfolder and copies kK7302ServerFile into it. It stores the directory as the suite's BaseDir text, sets m_record to record.txt inside it, and exports HALVO7302_RECORD so that quorvel.exe passes it on to the server. Other suites that start the server probably need the same steps, so I'm moving them into a shared inline helper, MakeBaseDir, next to WaitForLogLine in the common test header. It takes an initializer_list of program names, so a suite can copy more than one binary. It hands back baseDir and record through out-parameters.

The helper is void and uses ASSERT_TRUE, so a failure only returns from the helper, not from SetUp. That matches what SetUp does now, where ASSERT_TRUE also just returns early. The helper adds two things. Each copy assertion streams the file name, so a failed copy says which program it was. The SetEnvironmentVariableA result, which SetUp ignores today, is now asserted. The header needs <initializer_list>. SessionEnd keeps its Recorded checks on m_record unchanged.